The album tool can import and list records, but it cannot show the album's index the way the panel presents it. That index is each category heading with its entries indented beneath, each entry showing a count. Users want a command that prints this index, so the panel's structure can be checked from the command line.

The test fixture already runs the tool through `Album(...)` and checks `list` output line by line. An `index` subcommand probably needs to be added to the tool's dispatcher. It would build the same category tree the panel builds and print each category name on its own line, followed by its entries indented by two spaces in the form "name (count)". I would reuse the panel's own category and label code, probably the Japanese labels, rather than hard-coding a parallel list, so the printed text stays in step with the panel.

After importing the two records, the test should pin down several things. The output must start with "全て" followed by "  全て (2)". The favourites category must list "全て (0)" and "お気に入り1 (0)". The total line count must be 2 + 3 + 14, which the test accounts for as one year with one month and no burst shots. Empty categories still print their entries with zero counts. The exit status must be 0.